When loading a configuration file or applying the factory default, the confirmation and closing boxes list what changes as raw stored codes. Examples are "Cкорость передачи: 0 → 2" and "Wiegand формат: 66 → 26". Users cannot match these to anything, because the developer pages show the same settings as list items such as "115200", "38400" or "Wiegand 34". The change summary should show each value the way the pages show it. Where no list item fits a value, it should fall back to the plain number.

Today ConfigurationChangesText builds each line from ConfigurationChange, which carries the property's label plus before and after strings. Those strings come from the record's stored values, the same form a configuration text uses. For combo-backed fields that is a list index or a code. The test in QuestionAndDefaultTellWhatChanges pins exactly that: it reads FWiegandFormat as an int and expects "0 → 2" for the baud rate. Only the parameter pages know how a stored value maps to visible text. Some combos are indexed by position. Others are "Coded" and find their item by its data.

I don't want the config layer to learn about widgets. So I keep ConfigurationChangesText's default behaviour, which ReaderContextTest can still check as "0 → 3". I add an optional callback that renders a property's value from a record. ConfigurationChange will hold a pointer to its ConfigProperty instead of a copied label, so the callback knows which field it is rendering. On the pages side, a lookup takes a uint8 member pointer and a value and searches the bound controls:
- For a combo, it uses findData on Coded bindings and the index otherwise, then returns itemText.
- For an out-of-range value or a non-combo control, it returns the number.

The controller wraps this in a changesText helper. Text properties pass through unchanged. All three call sites switch to the helper: the file load, the load-default action and save-default.

The UI test should pin three things. First, Wiegand shows as "Wiegand 34" in the question. Second, an unmapped value (99) renders as "99". Third, a Coded field maps by data, so repeat swipe time 2 shows as "1000 мс". The default-written box should read "Wiegand 66 → Wiegand 26". Number boxes such as pulse width should still show plain numbers. The "before" Wiegand value is now taken from the combo's current text, not from the record.